The `tavelin-cli download` subcommand is still a placeholder that only reports "not built yet". It should render a character set in a chosen font and send it to the printer over a user-chosen `--port`. The port help text should list the accepted port forms, and the same wording should serve every command that talks to the printer.

The shared header already holds the exit codes and `CliContext`, and each subcommand file registers itself through an `Add...Command` function. Download is being wired up now, with its own `--port` option. Other printer-facing commands will probably want the same option. The accepted forms are LPT1, LPT2, COM1-COM4, USB, a device path, serial:PATH?baud=N, parallel:PATH, socket://HOST:PORT and file:PATH. That list is long enough that copying it into each file would let the copies drift apart. So I am putting one inline constexpr help string in this header. Download's `--port` uses it, and later commands can reuse it.

I could keep the string local to the download file. But a shared header is the natural home, because it is already included by every subcommand file. While I am in here, I am also dropping a stray blank line before the subcommand declarations. A test should check that the download help output shows this port text and that `--port` is required.